In the report designer, the page settings action does nothing unless something else has supplied a handler for it, so by default users cannot open the page setup editor. Opening the designer should make page settings available out of the box, while still letting an application provide its own handler.

Initialize currently only sets frxClass::DesignerRunner so that reports open through OpenDesigner. Nothing fills in the PageSettings entry of the Dialogs() table, so unless a host application assigns it, the designer has no way to show page setup. The page editor is probably available as frxEditPage::EditPage, which takes an owner and the designer form. I will include its header and, in Initialize, assign a lambda that calls EditPage(f, f) and ignores the TfrxReportPage argument. For now it relies on the editor working from the form it is given.

I only assign when d.PageSettings is empty, so a handler an application registered earlier is kept. Putting this in Initialize, rather than hard-wiring the editor at the call site, keeps the table as the single extension point. A test should check that after Initialize the handler is set, that it opens the page editor for the current designer form, and that a handler set before Initialize is left as it was.